Typing a number digit by digit into the Sovr box gets slower the longer the number is. Every keystroke is treated as replacing the whole text, so the digit strip under it is rebuilt from every digit typed so far. Long numbers, and replay scripts that type them, become sluggish. A digit typed at the end should cost about the same no matter how long the number already is. The visible result must not change: Sovr, the strip, the other outputs and the limit checks should all end up exactly as they do now.

Right now a typed character goes through SetText(Ctl::Sovr, Sovr() + c), and the replay "type" command does this in a loop. That leads to SovrChange, which does the filtering and empty-text handling, then RenderSystem, EmptyKirilAboveLimit and RenderDr10Znak. RenderDr10Znak walks the whole of Sovr and joins the caption of each digit button into the Arab1 caption. So each keystroke costs time in proportion to the length of the number. RenderSystem and EmptyKirilAboveLimit still run on every keystroke, so their cost probably needs a look too. The strip rebuild is the part I can make incremental here.

My plan is a dedicated entry point for one character typed at the end, plus a remembered length, dr10_drawn_from_. It holds the length of Sovr at the last strip draw, and only while Sovr was digits only (or empty). Otherwise it is npos. I take the fast path only when Sovr is shown, skip_sovr_change_ is off, the character is an ASCII digit, and the remembered length equals the current length. That makes it safe to skip SovrChange's front part: a string of digits plus one more digit needs no filtering and is not empty. Then I append the caption, redraw through a shared helper that extends the strip by one digit's caption, and call EnforceLimit, which probably matches what the SetText path ends with. Any other case goes through SetText as before. ExtendDr10Znak checks again and falls back to a full RenderDr10Znak if the remembered length is not one less than the current one.

I considered caching the last Sovr string and comparing prefixes, but that comparison is itself linear. A length counter is cheap, but only if every path that touches Sovr, the strip or the digit captions resets it. That means SetSovrText, Dr10Znak_NameChange when it rewrites the digit captions, StartKeypadAndDigits, and the negative branch of ReadRim in another file, which clears Arab1 directly. RenderDr10Znak re-arms the counter only when Sovr is digits or empty. Other direct writes to Arab1 or the digit captions probably need the same review.

A test should type a long number through the new entry point and compare the full dump with the same number entered through SetText. It should also cover non-digit characters, typing after a digit-set change (the new captions must show), typing into an empty box, a negative Roman value, and the hidden-Sovr case returning false. Selection gains an equality operator, probably so such state comparisons stay simple.